The statistics helpers return one struct, with a `low` and a `high` field, for three different things: a min–max range, an interquartile range, and a 95 % confidence interval for the median. Which one a caller gets depends on which function it called and, for summarizing, on a spread kind it passes in. It is easy to judge a goal against a quartile or to report an interval as a range by mistake. I want a summary of samples to report both the extremes and the quartiles, each under its own name. The median-with-interval result should name its fields as bounds, so the type alone tells a reader what the numbers mean.

Right now `Summarize` takes a `SpreadKind`. With `MinToMax` it fills `low` and `high` from the ends of the sorted samples, and otherwise it fills them with the 0.25 and 0.75 quantiles. `MedianWithInterval` returns the same `Summary` struct, with `low` and `high` taken from the order statistics at `rank - 1` and `size - rank`, or left at minus and plus infinity when the rank is zero. `Judge` accepts any `Summary`. Nothing stops a caller from handing it an interquartile summary and getting a confident Met or Missed that means nothing. The shared field names hide three meanings behind one type.

My plan is to split the type. `Summarize` drops the kind parameter and returns a struct with `minimum`, `maximum`, `lowerQuartile` and `upperQuartile` next to `median` and `count`. The caller then picks the spread at display time instead of at computation time. `MedianWithInterval` returns its own struct with `lowerBound` and `upperBound`, and `Judge` takes only that struct, so the compiler rejects a spread passed where an interval belongs. I could keep one struct and rename only the fields, or keep the enum and add a tag field. Either would leave the mix-up possible at runtime, so two types is the better fix. Computing both spreads costs two quantile calls on a vector that is already sorted, so there is no reason to make it optional.

Failed samples are dropped first in both functions. Empty input still gives zeros from `Summarize`, and from `MedianWithInterval` it gives a NaN median with infinite bounds. A single sample should give the same value in all five fields.

The callers need updating. The hold measurement uses min–max cells and subtracts one sample from the other within each round, and the latency measurement uses interquartile cells. They probably need separate cell formatters for a range and for quartiles, which is worth checking. For tests, I'd rename the fields in the existing interval tests and add a `Summarize` case over one to n. That case should check the extremes and the interpolated quartiles: 1.75 and 3.25 for four samples, and 3 and 7 for nine.